This source file no longer matches the project's automatic code formatter. Short `case` labels keep their `return` on the same line. A few lines run past the column limit, such as the checksum-table error message and the start-device request. Other expressions are wrapped earlier than they need to be. Running the formatter over the file produces a stream of whitespace-only edits, and the same happens in neighbouring sources. I want the file to come out of the formatter unchanged, with no change in behaviour or message text. That way format checks stay quiet and later reviews show only real edits.

Today the file is laid out by hand in a few places that the formatter disagrees with. `ToNtStatus` puts each `case` label and its `return` on one line. `VerifyTable` has a string concatenation whose first line runs just past what looks like a 100-column limit. The `SendPnpRequest(TopOfStack(stacks_[key]->pdo), IRP_MN_START_DEVICE)` initialiser in `LoaderHost::Start` also appears to overflow. The condition in `ParseUsbAddress` goes the other way: it is split over two lines although it fits on one. The long messages built in `JudgeTransfers`, `LoaderHost::Start` and `LoadDevice` break at points the formatter would not choose.

The cause is probably that this code was written or last touched without the formatter being applied, or under different settings. Nothing is wrong functionally. The cost is noise: anyone who formats on save gets unrelated hunks in this file. I am inferring the limit from where the formatter puts its breaks, so I should confirm it against the project's format settings rather than assume it.

I will run the formatter over the file instead of fixing spots by hand. Hand edits would only approximate the tool, and the next run would move things again. For the wrapped `return {LoadOutcome::..., "..." + ...}` messages, the formatter sometimes keeps the outcome on the brace line and aligns the continuation under the string. Other times it breaks after the opening brace. I will accept whichever it chooses and not fight it, since the point is that a rerun changes nothing.

The main thing to watch is that only whitespace moves. The string literals must stay byte-for-byte the same, because the report texts are user-visible. That covers "table has no checksum for every record; nothing was sent.", "fails its checksum; nothing was sent." and "not a bare writer controller (0547:2131)." The concatenation operands must keep their order, including the `" failed: "` piece in `JudgeTransfers`, which only moves to the next line. In `ToNtStatus`, `kUsbErrorNoDevice` must still fall through to `kUsbErrorNotFound` and map to `STATUS_NO_SUCH_DEVICE`. The default must stay `STATUS_UNSUCCESSFUL`. The `ParseUsbAddress` condition joins onto one line with the same operands in the same order, so its short-circuit order is unchanged.

The same pass belongs on the files around this one, or the check will still complain elsewhere:
- the installer exit-code switches;
- the IRP dispatch `Serve` switch and its `VendorOut` call;
- the USB status mapping;
- the kernel shim declarations such as `IoSetCompletionRoutine` and `IoCreateDevice`;
- the aligned trailing comments on `LoadOutcome`;
- the download-case table in the loader driver test.

None of those should change meaning either. For example, the `LoadOutcome` numeric values stay as they are, and only the comment padding moves.

No new test is needed, because behaviour does not change. The existing tests should pass without modification. That is the real check that no literal or operand was disturbed, especially any test that compares report messages or exit codes. After the change, running the formatter on this file should leave it untouched. If the project has a format-check step, this file should no longer show up in it.